The state registration (inscrição estadual) validator rejects numbers that the states actually issue. Alagoas registrations whose third digit is a company type outside a fixed list (for example type 1 or 4) are refused even when the check digit is right. Federal District numbers beginning 08 are refused. Meanwhile, a São Paulo rural producer number that lacks the "0" after the P is accepted when its digits happen to check. Validation should follow the numbers as the states issue them, so that real registrations are accepted and malformed ones are not. The tests should pin this down.

Today the Alagoas check in `AL` requires nine digits, the prefix 24 and a third digit from the set "03578", and only then computes the check digit. The state keeps creating company types, so a fixed list goes stale. That is why "24100004-1" and "24.4.00004-2" are refused although their check digits are correct. I will drop the type test and let the check digit decide. `DF` only accepts the prefix 07. I will widen it to 07 or 08 through the existing `prefixo` helper, and the modulus-11 check on both final digits stays as it is. For the São Paulo rural producer, `SP` checks that there are twelve digits and that the check digit sits at `d[8]`, but it never looks at the first digit. I will also require `d[0]` to be 0, because the form is "P0", seven digits, the check digit and three free digits.

The existing invalid-table test has to change with this. The Alagoas entry "241000048", which is there only because type 1 did not exist, must go, because it no longer says anything true. Its check digit is wrong, so it is still invalid, but for another reason, and the new test covers that case explicitly. The DF entry beginning 08 has to become one beginning 09 so it still exercises the prefix rule. I will also add a rural producer with too many digits next to the existing one with too few, so the twelve-digit bound is pinned from both sides.

Rather than scatter these cases into the invalid-only table, I want a table of number, state and expected result. It will use formatted input as users type it, with dots, dashes and slashes. Valid and invalid cases then sit next to each other. For Alagoas it will hold types 0, 1 and 4 that are valid, plus types 1 and 4 with a wrong check digit, so that dropping the type list cannot turn into accepting anything beginning 24. For DF it will hold a valid 07, a valid 08, an 08 with a bad check digit and a 06 prefix.

For São Paulo it will cover the rural-producer edge cases. The last three digits must be free, which "/999" shows. A leading 1 after the P must fail. A wrong check digit at the tenth position must fail. So must a number whose check value is placed at the end instead. A letter other than P must fail as well.